Two problems on the Settings page. First, the Voices knob changes a setting that is saved with the project but is not a host parameter, so when the player turns it the host never learns that the plug-in's state changed. A DAW may then not count the project as modified, and the setting is lost on closing. The host should be told once for each change the player makes, and never for restores, no-op writes, opening the editor or hover help. Second, the website and manual links look clickable but open nothing. They should look like plain text, and their help should say so.

Today the Voices knob writes the processor's voice limit only when the user is on it; the existing VoicesKnobWritesTheVoiceLimitOnlyForTheUser test pins that. A read-back timer at readBackHz keeps the slider showing whatever the processor holds. The limit is saved state, not an APVTS parameter, so nothing parameter-driven reaches the host when it changes. A host that decides whether a project is dirty from plug-in notifications therefore sees nothing. The fix is to send the host a "state changed" notice when the player actually changes the limit. The likely place is wherever the processor's setVoiceLimit path handles a user write, but I still need to check where that path starts.

Making the limit a real parameter would also notify the host, but it would show up in automation lanes and change the saved format, which is more than this needs. Firing the notice from every slider callback would be wrong the other way. The read-back sets the slider value when the editor opens or after a restore, and the host would then hear about changes the player never made. So the notice has to come only from a genuine player change, only when the value really differs, and always on the message thread.

The edge cases fall out of that. Two drags, to 1 and then to 4, must give two notices. Calling setVoiceLimit(4) when the limit is already 4 gives none. A double-click that resets to 16 is a player change and gives one. setStateInformation carrying a limit of 8, followed by hover help (helpTextFor) and a timer read-back that moves the slider to 8, gives none. Opening a fresh editor on a processor whose voiceLimit is 5 must show 5 and send nothing. The test counter also records how many notices arrived off the message thread, and that count must stay at zero.

For the links, the fix is to stop them promising a click. They should draw in the same ink as the version text: palette c6, or 0xfff4e1c7 on the red-metal theme, instead of the accent c10 or 0xfff2ab52. They should keep the normal mouse cursor rather than a pointing hand, and paint identically in the normal, over and down states. Their long help text should say the click "opens nothing" and should no longer mention a browser. The layout test's colour expectation changes to match.

In the tests I'm adding a StateNoticeCounter helper that listens to the processor and a SameImage helper for comparing pixels. The hosted-editor test uses the same counter against a real plug-in instance. The link test runs across the dark, light and veduvOzuze themes. For each theme it shows the settings page, takes the ink of the version text painted alone, and checks that each link's normal-state ink matches it, differs from the accent, and stays the same in the over and down states. While I'm here, the hover test's hard-coded tab index 6 becomes a lookup through tabIndexOf(MainPage::settings), so a reordered tab bar doesn't break it.

Beyond this file, the notice itself has to be sent from the processor or editor code. The help-text table needs new wording for the two link keys, and the look-and-feel or SettingsTab setup needs the new colours and cursor. I'll check that a restore path calling the same setter can't emit the notice by accident.